While a DVD plays, the Next and Previous commands step the playlist and leave the disc behind. Instead, they should move to the disc's next or previous chapter, which is what a user expects on a disc. For every other item they should keep stepping the playlist.

Today registerTransport binds C::Next to step() around m_.sequencer.next(true), and C::Previous to step() around m_.sequencer.previous(). Both always go through the sequencer. On a DVD that ends the disc and moves to another entry, even though a disc opened this way probably joins no playlist at all. The player now exposes disc(), a DiscNavigation pointer that is non-null only while a disc plays. Playercore overrides PlaybackEngine::disc for this. So the natural check is in the handlers themselves: if disc() returns a navigator, call nextChapter() or previousChapter(). Otherwise, fall back to the existing step path unchanged. I prefer this to teaching the Sequencer about chapters, because the sequencer deals in playlist entries. The disc state lives in the player, much as VideoModule already routes pointer moves and clicks to disc() directly.

I also need to pull in the DiscNavigation header. The chapter calls bypass step(), so whatever step() does around a playlist move is skipped on a disc, and that seems right for chapter moves. I should still check how the navigator handles Previous at the first chapter and Next at the last. A test should open a DVD folder and check that Next and Previous change chapter, leave the playing file and playlist unchanged, and still step the playlist for an ordinary file.